Requests to the Meyton server have no bounds today. A server that accepts the connection and then stops sending keeps the screen waiting indefinitely. A very large answer is held entirely in memory. When the server answers with an error, its whole body goes into the message shown on screen and in the terminal, however long it is and with any control characters it contains. Adding a user also accepts logins that the other user requests refuse.

Wanted: a stalled transfer ends with a clear German message, while a slow answer that keeps moving still completes. An oversized answer is refused with its own message. Error text is short and printable. Logins are checked the same way everywhere.

Right now `request()` builds a plain `QNetworkRequest` with only the cookie attributes set. `send()` starts the reply and awaits it with nothing watching. If the peer goes silent, the coroutine never resumes. If it streams hundreds of megabytes, all of it ends up in the reply buffer. `check()` hands `bodyText(answer.body, answer.contentType)` straight into the `MeytonApiError` message. That puts arbitrary server text, whatever its length and including escape sequences, into the UI and onto the terminal.

For the stall I want Qt's `setTransferTimeout` rather than a wall-clock timer around the whole request. It measures time without data, so a slow but progressing download of a large result list is not cut off. I keep the duration in a member that defaults to a class constant and add a setter, so tests can use a short value. When that timeout fires, Qt aborts the reply with `OperationCanceledError` (possibly `TimeoutError`), so I test for both. The thrown `NetworkError` names the number of seconds, which I compute from the member.

For size, I connect to `downloadProgress` and abort once `received` or the announced `total` exceeds the limit. Checking `total` lets a large `Content-Length` stop the transfer before the body arrives. My own abort also yields `OperationCanceledError`, so a flag marks it and is checked first after the await. Otherwise a too-large answer would be reported as a non-responding server. The flag lives in the coroutine frame alongside the reply, so the lambda's reference to it stays valid for as long as the reply can emit signals.

For error bodies, I pass the text through `MeytonApiDocument::visibleText` with a length cap. I still need to confirm its signature and that it strips or replaces control characters. The command-line printing gets the same treatment separately. In `addUser` I call `userPath(login)` first, which probably throws for the same logins the other user requests reject, and the result is discarded. Tests should pin down four things:
- A stalled server with a short timeout yields the timeout message rather than a hang.
- A slow server that keeps sending still succeeds.
- An oversized body, or an oversized `Content-Length`, yields the size message.
- An error body with control characters and excess length comes out cut and clean, and `addUser` with a bad login fails before any request is sent.